The settings file has no place for a board of best times or for the player's name on it. The game therefore cannot send new best times anywhere, and it cannot show a stage's board. Players want to set both in the settings file. The file's default text should explain them, and nothing should be sent unless both are set.

Today ParseSettings reads full screen, the window size, the ghost line and the key lines by action name. Any other name is probably reported as unknown. DefaultText writes the commented file and ends with the gamecontrollerdb.txt note. To let the main program build a board link, I need two plain strings, board and name, on the Settings struct. The parser should take them right after the ghost handling, before the lookup in kKeyActionTable. I store the value as given and do no URL checking here. The caller already runs board::CheckBoardUrl and warns when the URL is bad or the name is empty, so the parser stays a dumb reader.

The default text gets a commented example of both lines so users can find them. It also says that nothing is sent unless both are set. A test should check that "board = ..." and "name = ..." fill the right fields, that a missing line leaves each field empty, and that the commented defaults parse to empty strings.